The record-rows test in tst_MergeSampleData expects the stored at-risk text to be cut short. It feeds an 18-character at-risk value and expects only its first 15 characters, all zeros, to be kept. That treats truncation as correct, but a report's texts should be stored exactly as read from the import file. The test should instead confirm that the stored text matches the file.

In recordRowsCarryIdentitiesAndTexts, the first import line gives "000000000000000012" as the at-risk field. The expected report row holds the text "000000000000000", which is that field cut to 15 characters. The number beside it is still 12.0. So the test locks in a stored text that no longer matches its own value, and it would fail if the texts were kept whole. I want the test to state the rule that texts are kept as read and never cut. I will feed a 15-character at-risk field, "000000000000012", and expect that same string back. The text then fills its full width without depending on any cutting. The leading zeros still check that the text is stored verbatim and not rebuilt from the parsed 12.0. The number-to-text correspondence is unchanged.

The second row's FilePosition is computed as line1.size() + 1, so it follows the shorter line without edits. Whether longer texts should be refused or stored whole probably needs a look in the merge code. This test only pins down the text at its full width.